At start-up, the mission journal check takes in journals that no run could have written. It accepts messages appended to TWSMF.DAT in pieces that are not whole records or do not start at a record boundary. It accepts announcements in TWOPENG.DAT that are not whole CR LF lines. It lets a healthy MISSIONS.DAT be deleted or renamed away, and lets a new one of any length be written.

Such journals should be refused and set aside unapplied, with a note that says why.

A second case needs a defined outcome. If something other than a plain file of ours already sits at Missions.Jnl.refused, the journal cannot be set aside. It should then be deleted with nothing applied, the note should name both paths, and start-up should go on.

Today each row of the file-rule table in the journal code carries only the kinds of steps allowed on that file and a single `unit`. The messages file's unit is the message record size, and every other file's unit is 1. The `Lengths` class only follows each step's offsets against file lengths. These tests append four bytes at offset 10 to TWSMF.DAT with AtEnd and expect the append applied, so a partial record at the end of the messages file is currently accepted. Nothing ties announcements to lines. Nothing ties a MISSIONS.DAT rename, remove or recreate to the way a run really replaces a damaged mission file.

I could add special cases by file name in the step loop. I would rather let the table say it. Each row gets a record size for appends, a flag for whole CR LF lines, and, for a file we make anew whole, its one length and the name the damaged one is kept under. MISSIONS.DAT gets kMissionFileSize and MISSIONS.BAK. `Lengths` becomes a checker that walks the pending steps in order against the files as they stand and as earlier steps leave them. It skips steps already done, because the files already show those.

The mission file rules need the most care. Renaming or removing a MISSIONS.DAT that is already kMissionFileSize long is refused, and the reason names its length. An empty one renamed is refused the same way, and so is a damaged 5-byte one deleted. Probably a run only renames a damaged file aside, but I will check the run code before I write the rule. After the rename, the journal must create MISSIONS.DAT before writing to it, and must leave it exactly kMissionFileSize long. The refusal texts to pin are "which is 3060 bytes long", "which is 0 bytes long", "which is 5 bytes long", "not made anew", "before it is made anew" and "which a run makes 3060 bytes long". The messages file gets "not whole records" and announcements get "not whole lines". For the table test, each case sets MISSIONS.DAT to its own length and clears any leftover MISSIONS.BAK.

The at-end cases that test resuming and interleaving cannot keep using TWSMF.DAT with "abcd", because that is no longer a whole record. They move to TWOPENG.DAT with "ab\r\n". The same cases stay: not begun, cut short after "ab", done, the game appending before or after, and a trimmed file. The cut-short case has "ab" on disk without its line end, and the rest is appended at the end. This is fine because the check looks at the step, not the file's current tail.

Other tests have to write journals a run could write, or they would now be refused. The crash-anywhere view writes a full-length mission file and "news\r\n". The game-write race appends one whole record. The cannot-be-made-whole test appends two records, so its size-limit message becomes "would grow to 744 bytes" instead of 630.

The new case covers a refused path that is already occupied. I lay out a directory, a symbolic link, a FIFO, and a file chowned to user 4321, which succeeds only when run as the administrator. Where the system cannot lay one out, the case is skipped. For each case the test pins five things. TWDATA.DAT is untouched. The journal is gone. Whatever stood at the refused path is still there. The note has "Missions.Jnl: refused" and the "deleted, nothing of it applied, as it cannot be set aside:" line with the path. The note also says what the thing is, such as "it is a FIFO" or "belongs to user 4321".